The attribute scanners that pull links from pages, including the ones for srcset, style and named attributes such as src, match the name anywhere in the bytes. They pick up text, escaped markup in code samples and longer words that end in the name, such as "metadata" for "data", and turn them into bogus links. Only real attributes inside tags should count. Lazy loaders' "data-src" must still work.

Right now ExtractAttributeLinks, ScanSrcsets and ScanInlineStyles do a case-insensitive find for the name and then hand the position to AttributeValueAfter. Nothing checks that the hit is a whole word or that it lies inside a tag. A page that shows "srcset=..." in prose, or in a code sample with &lt;-escaped markup, yields links. Checking each hit by scanning back for a '<' would be quadratic on large pages. Instead I walk tags forward in a TagWalker, which relies on the query positions never decreasing, and that holds because every scanner advances pos. MarkupWalker::Next already finds tag ends with a quote-aware loop, so I lift that loop into TagEnd and share it, and the two cannot drift apart.

IsAttributeName requires the byte before the name to be a blank, a quote, '/' or '-'. The '-' is there so data-src and data-lazy-src still match. It then asks the walker whether the position falls strictly after a tag's '<' and before its end. A tag only counts when '<' is followed by a letter, so "&lt;img" and a lone '<' do not open one. Tests should pin down that a name in text, in escaped markup and inside "metadata" gives no link. A '>' inside a quoted value must not end the tag early. data-src and a name after a quote must still be found.